The standalone notes editor has several rough edges. Loading a file while pages are shown gives no way to add that file's pages to the current work without the window taking over the other file. Ctrl+S does not cleanly save, or ask for a name when there is no file yet. A name typed without a suffix is saved without ".nts", and the title does not follow the file saved to. Undo and redo can change a page that is not on screen. Copied and saved images include the status and lock strips. Damaged files need a clear warning, and a save over one should ask first. A view-only window must change nothing.

Today openNotesFile hands the path to loadNotesFrom. loadNotes then takes the lock through lockBeforeLoading, offers recovery and clears undoStack before reading into the model. That path suits replacing the notes but not adding pages. So I split the reading out of loadNotes into a routine that appends after the rows already in the model and then shows the first page. The damaged-file warning becomes a separate helper that both paths share. An append step uses that reader without touching notesFileName, the lock or the history, and a dispatcher asks whether to replace or append. The key test is that appending never locks or writes the other file, the window stays modified, and Ctrl+S then asks for a name. confirmOverwriteChanged also has to treat a file that loaded damaged like one changed by someone else.

For saving, Ctrl+S should do nothing in a view-only window. It should ask for a name when notesFileName is empty and otherwise save through saveNotesReporting. askAndSaveNotes adds ".nts" when there is no suffix. Because the dialog confirmed only the name as typed, it asks again before replacing an existing file with the new name, unless that is our own file. writeNotes retitles the window only when standalone, since a host may keep its own title.

copyToClipBoard and copyAllToClipBoard call notesView->grab, which catches statusRow and toolLockLabel. A grab helper hides both and restores each one's earlier hidden state, not simply showing them again. Saved images should probably use it too. For undo, I bring up the page an index's step changes before it acts. A test should leave a text step on page one, move to the next page, undo and redo, and check that page one is shown with its item count.